The benchmark's "one copy of the image" memory-floor row is unreliable. Each thread count times the copy first, before any iterations run, so the processor is probably still at an idle clock. The short run count adds noise. Because every width row is compared against that copy, the ratios come out skewed. The floor should be measured under the same conditions as the work it is compared with.

Right now, inside the per-thread-count loop in main, CopyMs runs first. It takes the best of 10 copies of kFullHd. After that the loop goes through widths 6 and 40, calling OursMs and PeerMs, and prints each row as soon as it has the numbers, with the copy time used as the reference. The copy is a short burst that runs on a cold core, which probably has not ramped its clock up yet. That makes the memory floor look slower than it is, so our ratio against it looks better than it should. I'll run the two width settings first, keeping ours and peer in small arrays indexed by width. Then I'll time the copy, once the processor is busy, and print the rows only after all of that. I'll also raise the copy's BestSeconds count from 10 to 100. One copy is cheap, so more tries give a steadier best-of value.

I could also add a separate warm-up call before the copy. Ordering the copy after the real work gets the same effect without spending time on a throwaway run. The row labels stay as they are: "Default controls, Width 6" and "Width 40". I just write them out directly now instead of building them from the width. The floor row is still printed last for each thread count. The table format does not change, so nothing downstream that parses it should need updating. I'll add a comment explaining why the copy is timed last, so no one moves it back to the front.